When a binary extract is written over an existing file of the same name, the old file is destroyed the moment the extract starts. If the run then fails, is cancelled, or the recording turns out to have changed on disk, the user's earlier file is already gone. A failed or dropped extract should leave the earlier file untouched.

Today WriteBinaryExtract takes an output path and opens it itself, using modeCreate and modeWrite, right after opening the source. That truncates any existing file before a single byte is read. The function closes the output at the end. On error the caller can only unlink the path, which removes the partial output but also loses whatever file had that name before. The conversion drivers are moving every output to CReplaceFile, which writes under a temporary name beside the target and only takes the target's name on Close. Abort drops the temporary and leaves the target as it was. So I stop opening the file inside the extractor and take a CFile& that is open for writing at its start. The caller owns it, and because of that the caller decides whether to Close it or Abort it.

Taking a CFile& instead of a CReplaceFile& keeps this header free of the replace machinery. It probably also lets other callers pass a plain file. The in.Close() and the exception behaviour stay the same, and the doc comment has to say that the caller closes `out`. Every call site needs a look so it checks that the output is not the source, opens the output, then aborts on an exception, on a cancel, or when SourceStillAsRead fails. A test should pin down three cases. An existing target keeps its bytes after a short read of the source. It also keeps them after a cancel. A successful run still produces the same extract as before.